When a window goes (closing, or on a termination signal) while it still holds preset changes that could not be written earlier, it waits for the library's lock with those changes only in memory. If the process ends during that wait, through a second signal, a watchdog or a kill, the changes are lost. They should be on disk before the wait starts, so the next window picks them up. If the lock is then taken, they go into the library and leave nothing behind. A window that opens meanwhile must not make them twice. If the lock stays held, they stay kept and the message says so.

Today a going window with unsaved edits tries to write them into the library under the lock. Only when that fails does keepUnsavedEditsInJournal write them to a journal file beside the library, a settings-presets.unsaved- file with a fresh Uuid. The gap is the wait itself. Between the start of the lock wait and a failed or timed-out write, the edits exist only in the in-memory unsaved list. Anything that ends the process in that window loses them, and a second termination signal is exactly the kind of thing that arrives while a shutdown is blocked on a lock.

So I want the order reversed. The journal is written first, then the edits are cleared from memory, then the transaction runs. I'll pull the journal-writing body out of keepUnsavedEditsInJournal into a small writeJournal helper so both paths share it. A journal always gets a file of its own, so a journal an opening window already took in is never written again. The new keepThenWriteUnsavedEdits writes that journal and then opens a LibraryTransaction.

The obvious shortcut is to keep applying the in-memory edits inside the transaction and just delete the journal afterwards. That is wrong. If another window opens during the wait, it takes every journal it finds into the library. My transaction would then apply the same store and rename a second time, and a store of "Cold" followed by a rename to "Hot", made twice, brings "Cold" back. Instead the transaction should take my own journal the way an opening window does: whole or not at all, marked while the library is written. That is why the per-journal body of takeJournals becomes takeJournal. If the journal is already gone, there is nothing to do.

There are edge cases. If the journal cannot be written at all, for instance when there is no settings folder or no room, I fall back to trying the library and then the journal once more, so nothing gets worse than today. If the lock stays held until the timeout, the edits simply remain in the journal. The status should be writeFailed, and its message should name the preset and the journal file. Nothing may be left in the unsaved list in any case, and no temporary files should remain in the folder.

To test the moment the wait begins, I need a hook right before the first lock attempt. A test lock that overrides tryOpenFileDescriptionLock and runs a one-shot step does this. SettingsFileLock has to let that be overridden, and the test's Window helper probably needs to accept a lock factory. That step reads the journals on disk, and in one case it opens another Window there, which takes the journal in. I'll need <utility> for std::exchange.

The test runs three cases. In the first the lock is free. In the second another window opens during the wait. In the third another holder keeps the lock with a 100 ms timeout. Each case stores "Cold" and renames it to "Hot" while the lock is held elsewhere, so two edits are pending. It must pin these down:
- Both edits are in a journal when the wait starts, in order.
- Memory is empty afterwards.
- In the first two cases, the library ends as exactly "Club" and "Hot" with Hot's gain 0.4 and no journals left.
- In the held case, the library is still just "Club" and the journal still holds both edits.
- No temporary files remain.